The main editor window offers no undo or redo. A project that a crashed editor left behind cannot be recovered. Opening a project that another Pictavo window already holds simply fails. Missing media stays broken after opening. There is also no list of recently used projects.

Users should be able to undo and redo edits from the Edit menu with the usual shortcuts. The modified mark should follow what they undo and redo. They should be offered any unsaved work when the window appears, and a read-only way into a project another window holds. A recent-projects list should survive restarts.

Today the main form tracks modification with a single bool. OnProjectChanged sets m_modified on the first change and never clears it until a save or open. Undoing back to the saved state therefore cannot clear the mark, and there is no undo anyway. openFrom calls m_ctrl->OpenProject and treats any failure the same way, with a warning. A project that is locked by another window gets no special treatment. saveTo and openFrom do not record the path anywhere, so nothing could feed a recent list.

The control apparently exposes a safety interface, ITavoUISafety, with a listener, a history and read-only opening. The form's header declares a member for it, a listener struct and helpers that live in a separate main_form_safety.cpp. I want the form to keep only the wiring. setupSafety runs in CreateHandler once the sync view and full-screen windows are set up. In Teardown the listener is detached and the pointer cleared before the control closes the project and is released, so no callback arrives into a half-destroyed form. Keeping the logic out of the main file keeps the file focused on layout and menus.

The modified state is the awkward part. Once m_safety exists, the history is the authority, so OnProjectChanged defers to onSafetyChanged rather than setting the bool. That way an undo past the save marks the project modified, and a redo back to the save clears it. When m_safety is absent I keep the old bool behaviour so nothing regresses. The Undo and Redo actions start disabled and are presumably retitled and enabled from onSafetyChanged. They take QKeySequence::Undo, plus both Ctrl+Shift+Z and Ctrl+Y for redo, because users expect either.

For the locked case, openFrom checks for TAVOUI_E_PROJECT_LOCKED, and only when m_safety is present. It asks with a named message box so tests can find it. If the user cancels, I fall back to newProject and return false, so the window is not left on a half-opened project. Otherwise OpenProjectReadOnly retries with the same UTF-16 path. I now keep that path in a local string so the buffer outlives both calls. A read-only project shows " (read-only)" in the title. PrjSave treats it like an untitled project and asks for a new file, so the held file is never overwritten. After a successful open I call offerRelink, and both successful save and open call addRecent with the absolute path.

Recovery is offered from showEvent through a zero-delay single shot, so the dialog appears over a visible window rather than during show. An application property, pictavo.noRecoveryOffer, suppresses the offer so automated runs are not blocked by a modal. OfferRecovery is Q_INVOKABLE and returns whether anything was recovered, so it can also be driven directly. The recent submenu sits under Open Project in the Edit menu, with its own object name. I add the QPushButton and QTimer includes.

A test should pin several things down. Undo and redo carry descriptive titles ("Undo Add Caption") and actually remove and restore the clip. Redo starts disabled. After a save, undo sets modifiedProject and redo clears it. The saved path heads recentProjects, survives a restart, and is shown disabled once its file is deleted. Removing missing entries drops it from the list.